Moving through a long take list with the keyboard floods screen readers. Each time the selection changes, the dashboard throws away its Overview tab, its recordings panel and its Resolve tab and builds them again. Every new widget is announced on the accessibility bus. One press of Down therefore produces a burst of events for the whole dashboard rather than for what actually changed. Holding Down through hundreds of takes buries the one thing the user wants to hear, which is where the selection stopped. A new selection should change only the texts and rows that differ.

Today `rebuild` calls `replaceContent` three times. Each call empties a holder widget (`m_overviewHolder`, `m_clipsHolder`, `m_resolveHolder`) and fills it with a fresh widget tree from `overview(project, take)`, `media(take)` or `resolve(take)`. The old content is hidden and passed to `deleteLater`. Every metric card, readiness row, detail label, clip row and the Resolve status label is a new object on each selection. Assistive tools see a stream of objects being created and destroyed, not a few values changing. That cost scales with selection changes, so a project with hundreds of takes, or hundreds of projects, makes keyboard navigation noisy and slow to announce.

My plan is to build these parts once in the constructor and redraw them in place. The Overview tab's labels don't depend on the take, so `overview()` can build its cards and rows from `takeMetrics({})`, `takeReadiness({}, {})` and `takeDetails({}, {})`, used only for titles and symbols. It keeps pointers to the `MetricCard`s, `ReadinessRow`s and detail value labels. `showOverview` then fills them from the real take. The Resolve tab differs between takes only in its media status, so `resolve()` keeps `m_resolveStatus` and `rebuild` sets it directly. This needs setters on the small views: `MetricCard::setValue`, `ReadinessRow::setReady` and `ClipRow::set`. Their constructors should call the same code, so the two paths can't drift apart.

An alternative would be to keep rebuilding but suppress accessibility events while doing it. That hides the symptom and still churns widgets, focus and the tab chain. Keeping the widgets themselves is simpler and also avoids the layout work. For the recordings, a `QStackedWidget` switches between the empty state and a scroll area, replacing the earlier early-return of a different widget. `showClips` reuses existing `ClipRow`s by index, appends rows the new take needs, and removes only the surplus. Removal keeps the old `hide` plus `deleteLater` pattern, because the row's own "Use as reference" button may be what changed the store and triggered this rebuild.

Edge cases need care. The readiness and detail loops should stop at the shorter of the two sizes, in case the presenter ever returns a different count. The metrics loop as I'd write it indexes `m_metrics` by the new list's size and relies on `takeMetrics` always returning the same count; I should check that holds. A reused clip row gets a new `makeReference` via `set`. If that row's button is mid-signal when the store changes, the callable being replaced may be the one still running. I need to look at how `ClipRow` invokes it, and probably copy it before calling. `orderTabChain` now walks `m_clipRows` for buttons, not the old holder. The rows' stretch has to stay last, so new rows are inserted at their index rather than appended.

Other files follow from this. The header drops the holder members and gains vectors for the metric cards, readiness rows and detail labels, plus pointers to the clip stack, rows widget and status label, with forward declarations. `ClipRow` keeps pointers to its labels, pill and button so `set` can redraw them, including the optional device line.

The test should run on the accessibility bus with a library of 300 takes and one of 300 projects. It should pin down that a single Down produces a small, bounded number of events, not one per dashboard widget. It should also check that a held Down announces the final selection once, where it stops, rather than every row passed on the way.